Before starting the database server, check that the my.ini it will read gives it a port it can actually listen on. Today a missing or unusable port lets the server pick its own port or not listen at all, while the start waits on MYSQL_PORT. Refuse such a start with a clear message instead.

Right now the start goes ahead on whatever my.ini holds. If the port line is missing, the server picks its own port. If the value is something it cannot bind, the server never listens. Either way the start waits on MYSQL_PORT, which never answers. The header needs two text-level helpers. ServerPortOption returns the last "port" value in the groups the server reads: mysqld, server, mariadb, mariadbd and client-server, plus versioned forms such as mariadb-11.4. It treats "loose-" and "_" the same way the server does, and it takes off quotes and trailing comments. ListenablePort accepts digits only, 1 to 65535. I keep both as pure functions of text so they can be tested without files. The start-time check probably reads my.ini and uses them.

Edge cases I want tests for: [client] and [mysqld_safe] do not count, and neither do lines outside any group. Lines starting with '#', ';' or '!' are skipped. CRLF line endings are handled. When a later group sets the port again, the later value wins. A bare "port" line with no value yields an empty string, not nothing. The template's "{MYSQL_PORT}" macro comes back as written. For ListenablePort, "0", "-1", "65536", " 3306", "33o6" and an overlong digit string must fail, and leading zeros should pass.